In the results table, the verdict column's tool tip lists only the technical reasons for a verdict, such as "The link is marked with rel=nofollow". It never says what the verdict itself means, and a "missing" verdict with no reasons gets an empty tip. The change column has no tool tip at all. Users hovering over "does not count" or "lost" should get one plain sentence on what that word means, followed by the reasons. Other code, such as a changes notice or report, still needs the bare reasons without the explanation.

Today VerdictData handles Qt::ToolTipRole by collecting ReasonText for each reason in verdict->reasons. When a partner was confirmed, it also adds the "Checked twice" line naming the first verdict. It joins everything with newlines and wraps the result in PlainToolTip. If there are no reasons and no confirmed partner, the tip comes out empty, which is the usual case for "missing". ChangeData answers display, sort, background and foreground roles, but not Qt::ToolTipRole, so the change column explains nothing.

The cause is simple: nothing anywhere turns a verdict or a change class into a sentence. I am adding two static helpers, VerdictMeaning and ChangeMeaning, each a switch over the enum with a tr() string per value. They sit next to ChangeText and ChangeColour, so the words for each state stay in one place and get translated like everything else. Making them static and public lets other code reuse the same sentence rather than writing its own. Both switches end with an empty return so the compiler is satisfied, in the same style as ChangeText.

Putting the meaning at the front of the tool tip changes what that role returns. Any caller that read Qt::ToolTipRole to get just the reasons would now get the meaning sentence as well, and a PlainToolTip wrapper on top. So I am adding kReasonsRole at Qt::UserRole + 1, next to kSortRole, and it shares the tool tip branch. For kReasonsRole the branch skips the meaning line and the "Checked twice" line, and returns the joined text without PlainToolTip. I fold both roles into one case rather than copying the loop, and let `role` decide the three differences. The partner lookup stays in the if-initializer, with the role test added to the condition. Call sites that read reasons through the tool tip still need a look, so that they switch to the new role.

There are a few edge cases. A verdict with no reasons now gets at least the meaning line in its tool tip, but kReasonsRole returns an empty string for it. The confirmed-partner line stays last, after the reasons, so the tip reads as meaning, then why, then history. ChangeMeaning for TextChanged has to cover both triggers, the status code and the anchor text.

Tests should pin down the exact German strings. The nofollow row should give the "does not count" meaning, a newline, then the nofollow reason. The missing row should give just the missing sentence. The lost change cell's tool tip should give the "lost" sentence. A check that kReasonsRole leaves out the meaning would also be worth having.